Card printing goes wrong in two edge cases. If the same user is entered twice for replacement cards, both cards must carry the same new digit, and the stored digit should rise only once, to 1. If a catalogue card layout has a copy list with no height (Y2 of 0), that list should print nothing. Each following queued card must still print its own title instead of losing it to the empty list. After the user confirms, all three cards should be printed and the queue emptied. Mismatched digits make cards unusable, and lost titles mean missing catalogue cards.

Replacement printing raises a user's card digit and prints it as a barcode. Nothing yet covers the same user being entered twice. What I want is one raise per user: two list entries for "Schulz, Martin", the question for two cards, then the digit at 1 and the list empty. I should not make the test expect two codes on the page. zbarimg reports each distinct code once, so two identical cards read as the single code UserCard(5, 1). If the cards carried different digits, two codes would appear. That makes the barcode list a sharp check that both cards agree. I still need to look at how the print run assigns digits to each entry, and fix it there if it raises the digit once per entry.

The catalogue card case is less obvious. The layout's copy list is element FieldID 7 in LayoutID 3. Setting its Y2 to 0 leaves it no room for any lines. The danger is in the loop that fills a list and then moves to the next record. If it doesn't stop cleanly when no lines fit, the following cards could shift or lose their data. I can't yet say where that happens. I need to trace how the list element reads its rows and how the card loop moves to the next queued title.

To pin that down, I'll queue three titles with clearly different names, Erstling, Zweitling and Drittling, on the catalogue layout. I'll choose catalogue cards and confirm the question "Sind alle 3 Karteikarten ausgedruckt worden / und in brauchbarem Zustand ?". Then every title must be in the PDF text and the queue must be empty. The existing test that lists the first copies by shelf mark already ends by checking that the queue is empty, so both catalogue tests check the same final state.

The remaining edge cases are a list whose height fits exactly zero rows, and a card that has no copies at all. The zero-height setup covers the first. A fix that guards the row count should handle the second too, but I'll check that a title with no copies still prints.